The grid's test fixture has no way to make the grid report a per-cell transparency for cell buttons. So there is no test that always-shown edit buttons blend over the cell colour at the requested opacity (for example 80 or 30 percent), or stay opaque when none is set.

The test grid subclass overrides a few hooks, such as CreateAxisBars, GetBarCellCoord and IsEditorAlwaysShown, and exposes some protected helpers. It has nothing that lets a test choose, per cell, the value the grid consults through the GetCellReservedWidth override. A new drawing test needs different values per row, so a fixed override will not do. I will add a public std::function that takes the cell coordinate. The override calls it and falls back to 0 when it is unset, so every existing test keeps an answer of 0. I still need to confirm that this override is the hook the drawing code consults for the buttons' translucency, since its name suggests a width.

The test renders the grid once opaque and then again with the callback set. It maps client coordinates into the grabbed image, because the window border lies around the client area. Over the button area of each row it checks two things: the opaque button covers most of that area, and each blended pixel matches the opaque button mixed over the cell colour at alpha = (100 − t) × 2.55, within 2 per channel. A row with transparency 0 pins down that nothing changes in that case.